Several test and fuzz harnesses each load the plug-in library in their own way, and each carries its own copy of the entry-point names. They should all go through one shared loader, so that load failures, name lookup and the list of entry names behave the same everywhere.

This header declares HostedEffect, whose constructor defaults its entry to the plug-in's main entry. That default comes from a test-local PluginLibrary in tests/plugin/plugin_library.h. That class opens the library itself, keeps a raw handle, and defines PluginEntry and kEntryNames locally. The fuzz harness calls dlopen directly, and the editor-window test has a third loader of its own. Any fix to library loading has to be made three times.

I'm wrapping the shared vst2host::PluginLibrary in a test singleton rather than deleting the test wrapper outright. The tests still want lazy loading on first use through Get(). They also want the library to stay loaded until the process exits, because open instances must not outlive their code. Because the shared class also has that name, I'm renaming the wrapper to RouterLibrary in router_library.h to avoid a clash. That is why this include and the default argument change to RouterLibrary::Get().Main(). The entry-point tests should switch to vst2host::kEntryNames and keep pinning that all three names are exported and give equivalent records.